The value 201, which marks sharedCounter once a fill colour has been picked from a swatch, is defined privately in the text tools code. Other code that reacts to this state has to repeat the magic number. The value should have one shared definition so the two sides cannot drift apart.

In swatchMouseDown, when a pattern-fill colour is picked, the code sets the pattern fill colour and starts a drag from the swatch. It then sets sharedCounter to kFillPicked, a constant of 201 declared in this file's anonymous namespace. Because the constant is file-local, any other code that tests sharedCounter for this state probably uses a bare 201 or a copy of it. That is fragile. The value is a protocol between components, not a private detail of this file.

I'll delete the local constant and use a shared kFillColourPicked declared where both sides can include it, probably next to sharedCounter's declaration. The consumers that compare against 201 still need a look so they can switch to the shared name. The value has to stay 201, so behaviour does not change. A test should check that picking a fill colour still leaves sharedCounter equal to the shared constant.